The response and notes handlers each repeat the same record-saving steps: append with the lock timeout and draft cut-off, then show the not-saved message on failure. This duplication risks the two paths drifting apart. Saving and failure reporting should live in one place and behave identically.

Right now cmd_enter_response_Click builds the record and calls appendRecord on platform.files() with record.parts for the master and send paths, recordLockTimeoutMs and cutOffsToDrafts(session, platform). On failure it calls platform.showProblem(recordNotSavedMessage(failure)) and returns false. cmd_save_as_notes_Click does the same, only with the notes path added to the list. I want one helper that takes the session, platform, record and path list, does the append and the reporting, and returns whether the save worked. A struct or callback would be more than the job needs. The path list is the only thing that differs between the two callers, so it becomes a parameter.

With the helper in place, this file no longer needs the record_writer, rescue or write_problem includes, and it includes the new header instead. The notes file changes the same way. It also loses its direct platform include, which probably now comes in through the new header. Tests should check that a failed append still shows the not-saved message and leaves both panes untouched, and that a successful save still clears them, for both the response path and the notes path.